When the clock and sleep are replaced through overrideTime, every call to sleepMicroseconds goes to the replacement, not just the game loop's. Only the game loop's sleep should be steered by the override. Any other code asking for a plain sleep should still really sleep, so stepping the loop under test doesn't change unrelated waits.

Right now sleepMicroseconds checks g_sleep first. If an override is installed it calls that and returns. Otherwise it calls sleepFor with the microseconds times 1000. So overrideTime swaps out the one general-purpose sleep for everyone. That fits the header's promise that it lets "the game loop's arithmetic" be driven step by step. But any other caller, probably outside GameManager::run, also ends up in the fake sleep. I'd rather not thread a flag through the call sites. Instead I'm splitting it: sleepMicroseconds becomes a plain real sleep. A separate loop sleep calls g_sleep when it is set and falls back to sleepMicroseconds when it is null, so overrideTime(null, null) still restores system behaviour.

GameManager::run has to switch to the loop sleep at its one sleep site, the branch guarded by remaining > 0. The header needs a declaration and a comment. I still need to check every other sleepMicroseconds caller to confirm it really wants a true sleep. A test should pin down two things. With an override installed, the loop's sleep reaches the fake. A direct sleepMicroseconds call never does.